The player's test support and at least one engine test each carry their own scripted loopback server. Each version answers the hello and the time exchanges and keeps the client's other messages, and each comes with its own helpers for wall-clock microseconds and for pulling a message's type. The sound test also rebuilds the expected hello "supported_formats" by hand. These copies are already drifting apart, and every fix has to be made twice. There should be one shared scripted server and one wall-clock helper. Player tests should also have a single way to get the formats a hello advertises for given caps.

Today the player test header declares a ScriptedServer with a nested Conn, plus MessageType and WallMicros. The implementations sit in the player testing source. ScriptedServer::Start wraps a protocol::testing::Server. Each connection's hello is answered with AnswerHello, and the connection is queued for Accept. Time requests are then answered from the local wall clock, and every other text message is kept for Next and NextAny. An engine test carries a second ScriptedServer that can script its time responses and run with a clock offset. It has its own wallMicros, envelope and pcmStart helpers. The sound test has a formatsFor that walks buildSupportedFormats and turns each AudioFormat into JSON.

The cause is plain duplication. Two scripted servers carry the same hello and time logic under different interfaces, and the format list is hand-built in a test file even though it belongs beside the engine's formats. I want the server to live with the protocol's test support as protocol::testing::ScriptedServer, and the wall clock to live in base testing as WallMicros. The player header then keeps only what is truly player-specific: RecordingOutput, DeadAddr, Observed, and the state helpers. It also drops its include of the protocol's test server.

I could leave the player's server where it is and have the engine test include it. But that would make the engine tests depend on player test code, which is the wrong direction. Moving it down to the protocol package lets both use it. The engine test used more than the player's version offers, namely scripted time replies and a server clock offset. The shared server probably needs to keep those as options, and I still need to check how it takes them. The server's Accept and the Conn shape the player tests rely on must stay: Next, NextAny, Hello, Send, StartPCM, Audio and Kill.

For the formats, I am adding HelloFormats(max_rate, max_bits) to the player testing header, backed by buildSupportedFormats. The sound test then compares the hello's "supported_formats" against it instead of keeping formatsFor. The source swaps the messages include for the engine formats header and drops its pt and Json aliases. Every player test that names testing::ScriptedServer has to switch to protocol::testing::ScriptedServer. Any that use the old WallMicros or MessageType must pick up the shared ones.

Tests should hold the same behaviour. A hello is answered once, and Accept returns nullptr on timeout. Time requests never show up among the kept messages, while other text does, in order. Next fails the test when no message of that type arrives within the patience. For HelloFormats, the sound test's capability-probe cases pin it down: the formats advertised for each rate and bit cap must match exactly.